The exit-style tool buttons built by BotonSalida render with inconsistent icon sizes under some Qt styles. Those styles only provide small pixmaps for certain standard icons, so some buttons look tiny next to the others. All five buttons should show equally sized 32×32 icons whatever the active style.

BotonSalida creates a named QToolButton, sets its caption, and passes the style's standardIcon straight to setIcon with an icon size of 32×32, text under the icon, and a fixed 74×84 size. QIcon will not upscale beyond the largest pixmap it holds, so when a style ships only a small version of some standard pixmap, that button draws a smaller glyph than its neighbours. Raising setIconSize does nothing about this, because it is already 32×32 and the icon simply has nothing larger to offer.

My fix is to ask the icon for a 32×32 pixmap myself. If the width that comes back is under 32, I scale it up to 32×32 with KeepAspectRatio and SmoothTransformation, then wrap the result in a fresh QIcon. The catch is that this gives up the style's other modes and states, such as disabled rendering, which QIcon will now derive from the single pixmap. A test should check that every button's icon yields a pixmap at least 32 wide for the requested size, including under a style whose native pixmaps are small.